The surface and beam shaders each carry their own copy of the key/fill/ambient/specular lighting model. That means duplicated uniform declarations, duplicated location lookups, duplicated uniform uploads and two copies of a direction-normalizing helper. I want one shared lighting implementation so both paths always shade identically and future lighting tweaks happen in one place.

Right now both SurfaceProgram and BeamProgram hold seven separate GLint locations: keyDirection, fillDirection, ambient, key, fill, specular and shininess. Each fragment shader declares the matching uniforms and computes the same diffuse-plus-Blinn-Phong term inline. The C++ side looks up each location by name and normalizes the directions with a local Normalized helper, and that helper is duplicated in two files. Nothing enforces that the two copies stay identical.

I'll move the lighting uniforms and a Shade function into a shared lighting header. Fragment sources get prefixed through WithLighting, so their #version line moves into that prefix. Both program structs then hold a single LightingUniforms member with Locate and Set. I'm keeping backFaceFactor outside it because only the surface shader uses it.

The beam draw path still has to be switched to program.lighting.Set. Zero-length directions should still fall back to +Z. A render test should confirm that surface and beam output is unchanged and that both programs still link.